Modules have no way to put their Open Inventor geometry into the viewers. The controller only creates and hands out viewers, so a module that builds a scene graph cannot show it, hide it, or have it cleaned up when the module is deleted. Modules should be able to show and hide a node in the viewers their viewer mask selects, and nodes shown before a viewer opens should still appear in it. Deleting an object should take its geometry with it. Modules also need the overall bounds of what is shown, for example to place new geometry.

Right now HxController holds an array of unique_ptr<HxViewer>. viewer() creates one lazily when it is asked for, and reset() drops them all. Nothing records which scene graphs belong in which viewer. A module could reach a viewer and add a node itself, but then nobody knows the node belongs to that module. A viewer created later would not get it, and a deleted module would leave its node behind. The controller is the one place that sees every viewer, so the bookkeeping belongs there.

I'll keep a list of entries, each holding the node as a McHandle (so the controller keeps a reference while the node is shown), the owning HxBase, and the viewer mask read from the owner when the node is shown. A null owner means every viewer, mask 0xffff. setGeom(node, object, on) adds or removes one entry and pushes the change to the existing viewers whose bit is set. viewer() replays the list into each newly created viewer, and that also covers the fresh viewers after reset(). I'm not pushing this into HxViewer. A viewer can be destroyed and recreated, so it cannot be the place that remembers what should be shown.

The awkward case is one node shown by two owners. On hide I erase only the matching (node, owner) entry. Then, for each viewer, I remove the node only if no remaining entry still shows that node in that viewer. I keep a McHandle copy of the node across the erase, so the removal loop still has a live node after its entry's reference is gone. Showing the same pair twice is ignored, and so are null nodes. removeAllGeom(object) first collects the owner's nodes and then hides each one, because setGeom erases from the vector it would otherwise be iterating.

Elsewhere, HxBase gets showGeom/hideGeom wrappers that pass `this`. Its destructor calls removeAllGeom so geometry goes with the object; theController is probably always set by then, but that is worth checking against shutdown order. getBoundingBox runs an SoGetBoundingBoxAction over the entries. It skips the asking object's own geometry and, when a type is given, counts only owners of that type. It falls back to -1..1 on every axis when nothing is measured, and writes xmin, xmax, ymin, ymax, zmin, zmax. The header needs forward declarations for SoNode, HxBase and McTypeInfo, plus <vector>.

Tests should cover these cases:
- A node shown while a viewer exists reaches it.
- A node shown before viewer() is called appears once the viewer is created, and again after reset().
- With two owners showing one node, hiding it for one owner leaves it visible.
- Deleting an owner removes all its nodes.
- A second identical show does not add the node twice.
- The bounding box leaves out the caller's geometry, honours the type filter, uses the stated ordering, and gives the -1..1 default when empty.